Tests that launch programs under Wine sometimes fail for no fault of the code under test. Wine occasionally fails at startup with "failed to map the shared user data". Those Wine-based tests should ride out such transient startup failures so they only fail for real problems.

Right now the Win32 module tests call run_command directly for each wine invocation, and the trace comparison does the same for the windows host. Any one Wine launch that dies early reports that failure straight to the assertion. The error "failed to map the shared user data" comes from Wine itself, not from our report tool, and a second launch probably succeeds. So I want a wrapper next to run_command. It runs the command up to a small, fixed number of times (five). It only retries when the exit code is nonzero and stderr contains that exact message. Otherwise it returns at once.

Matching the specific message matters. Retrying on any nonzero exit would hide genuine test failures and slow down real failures. If every attempt hits the error, the last result is returned, so the assertion still prints its stderr. Each Wine call site switches to the wrapper. Native runs stay on plain run_command.